The command-line tool has no way to back up a data directory to a ZIP archive or restore from one. It also cannot bulk-add customers or products from a spreadsheet's CSV, or bring over companies from a version-1 installation. Users need these from the CLI: `backup`, `restore`, `import-csv` and `import-v1`.

This header declares one `int XCommand(const Args&)` per subcommand, each with a trailing comment giving its usage. Examples are `ListCommand`, `ReportCommand`, `PrintInvoiceCommand` and `PrintStatementCommand`. When a comment is too long, it goes on its own line above the declaration. `main` dispatches on the command string to these functions, and falls back to `Usage()` and a return of 2 when nothing matches. For the four new operations I declare `BackupCommand`, `RestoreCommand`, `ImportCsvCommand` and `ImportVersionOneCommand` in the same style. The import-csv usage is long, so it goes on its own line.

Elsewhere, `main` needs matching dispatch lines and `Usage()` needs help text. The implementations probably live in separate source files, and those still need to be written and added to the build. I should check whether they depend on Qt, because the print commands do. Tests should cover several cases. Wrong argument counts should return a usage error. A backup followed by a restore should round-trip the data files. A `--dry-run` import should not modify DIR. `import-csv` should reject any kind other than customers or products.